Repositories now need to be handed the database they work on and no longer reach for a global instance. This till UI test still builds SettingsRepository with no argument to seed the offline password. It must be updated so it compiles and writes to the test's own database.

The Till test fixture seeds an offline "PassWord" setting by default-constructing SettingsRepository and calling addSetting. That relies on an implicit global database. Across the test suite, repositories are being moved to take their database explicitly: OpenCloseRepository, InvoiceRepository, BaseRepository, UserRepository and fetchTeamSummary all receive testDatabase(). This file has to follow or it probably will not build once the default constructor goes away.

The fix is to include support/TestDatabase.h and pass testDatabase() to the SettingsRepository constructor. The Row contents stay exactly as they are: name "PassWord", type "Offline", the hashed "2468". I am not adding a private connection because the seeded row must land in the same database the till screen later reads. The sign-in test's setOfflinePassword gets the same treatment. The existing till tests that use the offline password should keep passing, which shows the setting reaches the database the UI reads.